When a view with rulers scrolls twice in a row, the second scroll corrupts the first one's repaint. The ruler band scrolls first, and its uncovered strip is pending. Then the drawing area below scrolls, and that strip gets shifted even though it lies outside the drawing area. The wrong part of the ruler then repaints and a stale strip stays on screen. ScrollWindow and ScrollWindowEx should move only the pending updates that lie inside the scrolled area. Updates carried outside the clip should be dropped, and updates elsewhere should stay where they are.

Today ScrollWindowEx works out the uncovered region from `limit` and the kept rectangle. Then, if there is any pending update and dx or dy is nonzero, it offsets every rectangle in `w->update` by dx and dy. It does not check whether a rectangle was inside the scrolled area. That is right for a scroll of the whole client area. It is wrong for a scroll of a sub-rectangle. The ruler band's strip at (170,0)-(200,20) would be dragged by (-30,-10) into a place that has nothing to do with it. Stale update pieces could also end up outside the clip.

The fix is to split the update list against `area` using the region helper CombineRects from the gdi internals, which needs a new include. The part that intersects `area` gets offset and then clipped to `limit`, so anything pushed out of the clip rectangle is dropped. The part that falls outside `area` is kept as it is, and the two are unioned back into `w->update`. I don't want to offset and then clip the whole list against the area. That would still move the outside pieces, or throw them away. The code keeps the `!w->update.empty() && (dx || dy)` guard, so a zero scroll never touches the list.

The test should pin down two cases. First, after scrolling the band and then the drawing area, the update region is exactly the band strip where it was, plus the drawing area's right and bottom uncovered strips. Second, after a ScrollWindowEx of (-10,-10) on the drawing area, an invalid square inside it ends up moved by (-10,-10). The uncovered strips are not part of the update. A square at the area's top-left corner that would leave the area is gone from where it moved to, and only its part still inside the kept area remains, moved. The region is compared with EqualRgn.